The analysis window does not behave like the waits window. The waits window stays above the practice window, and the practice window's keys still work while it has focus. The analysis window does neither. Both windows should act the same way: stay above their owner, pass the owner's keys through, and only hide when closed from the title bar or with Esc. That way keyboard play keeps working whichever window is active.

Today TAgariDlg has its own ShowFor. It places the window beside the owner, stores an OwnerKeys callback, forces a native handle with winId() and sets the owner's window as transient parent. Its keyPressEvent offers each key to OwnerKeys before QDialog. Its reject does nothing, and its closeEvent just accepts. TPairiDlg declares its own reject, closeEvent and an OnClosed callback, but it has no ShowFor or key forwarding. Copying the TAgariDlg code into TPairiDlg would mean two copies that drift apart. So I will add TSideDlg between TTileDlg and both dialogs. It holds ShowFor, the key forwarding, the empty reject, and a closeEvent that accepts and then calls OnClosed when it is set. PlaceBeside becomes pure virtual, and each dialog overrides it.

TAgariDlg then gains OnClosed, but it only fires if someone assigns it, so an unset callback is harmless. I still need to check that TPairiDlg's old closeEvent did nothing beyond calling OnClosed. The practice window should also call ShowFor for the analysis window, and F3 should map to MnPairi. A test should pin down three things: arrows or Return pressed in either side window reach the practice window, Esc leaves the window open, and the title-bar close hides it and calls OnClosed.